The fake TDS server in the tests cannot send an informational message and a truncation refusal in the same reply. A request that carries the information marker and is also refused gets only the error. Tests need the server to send both, the way a real server can.

Today `answer` picks one of three branches. If the request is refused, it sends the 8152 truncation message followed by `done(DoneError, end)`. If the request holds `m_informationMarker`, it sends the severity-0 "Kayıt yazıldı." message with a clean done. Otherwise it sends a bare done. Because refusal is checked first, a refused request that also carries the information marker never gets its informational token. So no test can check that the client keeps or shows an info message that arrives ahead of an error in the same reply.

I'll build the reply in one buffer instead. The info token goes in first when the marker is present. Then comes either the refusal message with DoneError or a plain done. Then one `sendMessage`. The order matters: information before the error, as a server would emit it.

The silence early return and the choice between DoneCall and Done through `end` stay as they are. A non-refused request with the marker still gets the same bytes as before.

A test should pin down the combined case. The client sees the refusal as the failure, and the informational text appears exactly once, ahead of the error, not in its place.